The hot-key manager's calls that return a ZVRESULT (LoadHotKeys, RegisterHotKey, ProcessKey) can be called with their result silently dropped. A failed registration or an unhandled key then goes unnoticed. Callers should be made to look at these results, like the other result-returning interfaces.

Today LoadHotKeys, RegisterHotKey and ProcessKey return a ZVRESULT, and nothing stops a caller from throwing it away. The comments say what the results mean. RegisterHotKey gives ZV_E_INVALIDARG for an empty id or for a key that already posts an id. LoadHotKeys gives it for a null table. ProcessKey returns 1 when the key is no hot key. Callers that ignore these miss failed registrations, and probably also miss that a key went unhandled. The same kind of marking is going onto the MIDI and update-engine interfaces, so this class should match them. I am marking only the three result-returning methods [[nodiscard]]. FindNotification, HasHotKey and GetHotKeys return plain values, and their callers are unlikely to drop them.

Marking the methods means every call site that now ignores a result gets a warning. I still need to look through those call sites. Each one should either check the code or deliberately cast to void. ProcessKey needs care, because 1 is a normal outcome that means "not a hot key", not an error. No behaviour changes, so a test only needs to confirm the result codes stay as documented. Beyond that, it's enough that the build stays clean under warnings-as-errors.